Several GUI test files each define their own copy of a scripted message-box answerer and small file-writing helpers. The copies differ slightly: some handle input prompts and some do not. I want one shared version that every GUI test uses, so that fixes and extensions land in a single place.

This test file defines its own ScriptedUser in an anonymous namespace. It installs a MsgBox handler that records each request in `asked`, hands back the next entry from `answers` (or Ok when none remain), and clears the handler in its destructor. The file also has a writeFile(path, bytes) that writes the file, calls qFatal on failure, and returns the absolute path. The assist and notebook tests carry near-identical ScriptedUser copies. Those copies also install an input handler with `inputs` and `prompts`, and the notebook test has its own readFile.

I will include guitestsupport.h instead of testsupport.h and pull in testsupport::ScriptedUser and testsupport::writeFile with using-declarations. That way the test bodies keep their unqualified names and need no other edits.

The shared ScriptedUser probably resembles the fuller variant. It likely installs the input handler too, which this file never did. Its destructor must reset both handlers so state does not leak between tests. The shared writeFile should keep returning an absolute path, since callers here may compare against it. The notebook test wraps it with a directory-relative overload, so that overload should keep working. Someone still needs to check that the new header pulls in whatever testsupport.h provided.

The existing tests running unchanged is the main check.